When a window is destroyed by another program, the game must still close cleanly, even if its stdout and stderr can take no more output. The test for this covers a full pipe that nobody reads, the same pipe with /proc hidden, and a stopped terminal. It does not cover a common case: the output goes into a pipe whose reader has already exited, as with `2>&1 | head -n 1`. Writes to such a pipe fail rather than block. That case should be checked too, so the game is shown to exit with status 0 there as well.

The test loops over a table of output kinds: kFullPipe, kFullPipeWithoutProc and kStoppedTerminal. For each of the pipe kinds it builds a pipe with pipe2, keeps the read end in `kept`, and fills the write end to F_GETPIPE_SZ so the next write would block. It then starts the game with that end as its output, either through Start or, with /proc hidden, through StartWithoutProc. It waits for a status and closes both ends afterwards. Every pipe case is therefore a pipe that blocks. None is a pipe that errors because the reader has closed its end. That case produces EPIPE and probably SIGPIPE, a different failure path from blocking, and a real shell pipeline into `head` reaches it.

I will add a kReaderGone kind and a table entry called "a pipe whose reader has left". It shares the pipe setup. Instead of filling the pipe, it closes the read end at once, before the game starts, so the very first write from the game already meets a pipe with no reader. Reusing the pipe branch is simpler than writing a separate setup path. Filling the pipe before closing the reader would add nothing, because a write to a readerless pipe fails whatever the pipe's capacity.

Once the read end is closed early, `kept` has to be set to -1. The cleanup after the run then closes it only when it is still valid, which avoids closing the descriptor twice. I am also reordering the enum so it matches the table order, with kFullPipeWithoutProc last. The values are only compared, never indexed, so the order is cosmetic. The comment above the test should list the new case next to the others.

The assertions stay the same. The new case should pin down that the game exits with status 0 when its window is destroyed, and that it is not killed by SIGPIPE or stuck on a failing write. Whether the game ignores SIGPIPE is a separate question in the game code that still needs a look. This test will expose it either way, because a death by signal would not give a status of 0.